The fast-span comparison tests repeat the same setup and drawing boilerplate in every test. Each one fills two scenes with an identical random background by hand, fills a random texture byte by byte, and then runs the same five-step sequence: enable fast spans, check that the fast path is taken, draw, disable fast spans, draw again. This duplication makes the tests harder to read and to extend, and it is easy to get the sequences out of step. I want the shared steps factored out so each test states only what is different about it, with no change to test coverage, randomness or failure messages.

Three tests follow the same pattern: RandomQuadsMatchTheGeneralPath, TrianglePairsMatchTheGeneralPath and RandomTriangleListsMatchTheGeneralPath. Each builds a `fast` and a `slow` Scene. It fills a byte vector the size of `fast.target->storageSize()` from the mt19937 and memcpys it into both targets. It makes a texture and fills its storage from the same rng, then makes a shaderResource view. At the end it calls setFastSpans(true), asserts takesFastSpan(fast.s), draws the fast scene, calls setFastSpans(false), draws the slow scene, and compares snapshots. Only the texture format and size, the vertices and the topology differ.

I'll pull these into three helpers local to the file. The first fills both backgrounds. The second returns a view over a random texture of a given format and size. The third performs the paired draw. For the first two, the one thing that matters is the order of rng calls. The background is filled before the texture, and both come from the same generator. In the quad test the texture is built after the shader, blend, filter and reference pick() calls and after tw/th are drawn. The replacement has to keep that order so the seeds (21 and the others) produce the same cases. Passing the rng by reference and calling the helpers at the exact points where the inline code used to be does that. C++ evaluation order matters in one place: `randomTexture(textures[pick(3)], tw, th, rng)` calls pick before the helper runs, which matches the old sequence where the format was picked before the fill.

The paired draw is the interesting one. The original used ASSERT_* inside the test body, and those return from the test on failure. ASSERT_* in a non-void helper won't compile, and in a void helper it only returns from the helper. So the helper uses EXPECT_* to record each failure and returns `!::testing::Test::HasFailure()`. Each caller wraps it in ASSERT_TRUE with its own context: the round number, or k.name in the triangle-pair test. That keeps the early exit and adds the context the old draw asserts lacked.

This approach has a cost. Once takesFastSpan fails, the EXPECTs go on to run both draws instead of stopping. That looks harmless, since the draws run on valid scenes, and the outer ASSERT stops the test before the snapshot comparison. HasFailure also reports failures from earlier in the test, not only from this call. That is acceptable because any earlier failure would already have been fatal, so the helper only returns false when something has gone wrong.

One edge case is that setFastSpans(false) is now always reached, even when the fast draw fails. Before, an ASSERT could leave the global switch on. I should check whether the FastSpanTest fixture resets it anyway. Either way, this makes the global state more predictable.

No new test is needed, because the existing tests are the check. They should still pass with the same seeds and round counts: 1500 quad rounds, 60 triangle-list rounds, and the four variants per triangle pair. Their failure messages should still name the round, shader, blend, filter and shape where they did before. If a refactor broke the rng order, a run would still pass but cover different cases. So I'll review the call order carefully rather than rely on the tests to catch that.